An input file that holds a stray NUL byte is read only up to that byte, and nothing warns the user. A deck line like "T = 1<NUL>00" quietly becomes "T = 1", so the run uses a 1 MeV beam. Other control bytes, such as a form feed or an escape left by a terminal, also damage the line they sit in. Such files should be refused, with a message that names the file, the line, the column and the byte. Ordinary text must still be accepted: tabs, CRLF line ends, UTF-8 and DEL. Files with CRLF line ends must read exactly like their LF versions.

Today `slurpFileAndDistribString` reads the input through `slurpStream`. That function hands back a new char array ending in a NUL; regular files go through `slurpFile`, and pipes and devices are read in 64 KiB chunks. The caller then runs `educateCarriageReturn` and assigns `text = data`, which copies only up to the first NUL. The stream is read in full, but the char* interface carries no length. Once the bytes become a C string, anything after an embedded NUL is gone and nothing can tell the user. That is how "T = 1<NUL>00" turns into a 1 MeV beam.

I could check for a NUL inside `slurpStream` while it still holds the bytes. But the char** return would still be the wrong shape for the next step, which is scanning the text and reporting where the bad byte stands. So I am replacing it with `readFileBytes`, which fills a std::string and keeps NULs.

It opens the file first and then checks with fstat, rather than calling stat on the path. It accepts regular files, FIFOs and character devices, so /dev/stdin still works, and it refuses a folder. It empties the string at the start and again on failure, so a caller never sees stale data.

Checking only for NUL would be too narrow. A form feed or an escape sequence in a deck is just as much a sign of a damaged file or one that is not text. The rule I'm using is any byte below 32 except tab, LF and CR. CR has to stay allowed because CRLF files are legitimate. Bytes from 0x7f up (DEL, and the high bytes in UTF-8) are not control bytes.

`findControlByte` reports a line and a column, both counted from 1. A line ends at LF and columns count bytes, so a CR before an LF takes up a column and is otherwise ignored. Line 0 means the text is clean. `controlByteRefusal` builds the message: the hex value, the ASCII name from a 32-entry table, the path, and the position. It returns an empty string when there is nothing to report. In `slurpFileAndDistribString`, the refusal is printed in red on cerr after flushing cout, and the run ends with `kExitError`.

After the check passes, `educateCarriageReturn` still works on the buffer. The final copy stays `bytes.c_str()` because the line-end repair may have shortened the text. The header loses `slurpStream` and gains the new declarations along with string_view. Any other callers of `slurpStream` still need a look.

The tests need to pin down several things. For `readFileBytes`: /dev/null gives an empty string even when the string held "old" before the call. A folder gives -1. A FIFO fed 100000 bytes from a writer thread comes back complete; that is more than one chunk. For `findControlByte`, the cases to pin down are:
- clean text, tabs with CRLF, and UTF-8 with DEL all report nothing;
- the NUL case reports line 1, column 6;
- an escape after two CRLF lines is at line 3, column 1;
- a form feed after a blank line and three spaces is at line 3, column 4;
- a lone 0x01 is at line 1, column 1.

For each case, the refusal must be empty exactly when the line is 0. The NUL message must begin with "control byte 0x00 (NUL) in deck.inp at line 1, column 6: ".

I'm also adding a CRLF check for `getLinesFromFile`. A CRLF file, both with and without a final line end, must give the same lines as its LF twin, with no CR left at the end of any line. When the final line end is missing, the expected lines drop their last empty entry.